The radio codec still treats the memory image as a string of hexadecimal digits. Every field read or write goes back through hex parsing with offsets counted in characters, so doubled offsets and "FFFFFF"-style literals are spread all through decoding and encoding. Decoding can also fail on bad text, which forces callers to handle a "not an image" case in the middle of radio logic. The codec should work on the image's actual bytes, with text checked once when it comes in. A whole image should always decode, and encoding should report a missing image clearly. Behaviour and output must not change.

Today `DecodeImage` takes memory text, normalises it, and returns nullopt if it is not a valid image. It then reads every field out of hex strings. `RecordField` slices digit pairs, `ByteAt` parses one byte at a time, and channel records are cut at `6 + 36 * (i - 1)` characters. Tone codes are passed on as eight-digit substrings, and an empty transmit frequency is spotted by comparing against "FFFFFF". `EncodeImage` mirrors this. It starts the channel section from "2AFFFF", appends default records as digit strings, copies old records by character ranges, and finally trims to `2 * (head + record * count)`. The text form is only an outer layer, but it forces a factor of two into every offset and an optional into every byte read.

The section reader now produces byte vectors, and `Sections` carries an optional `Image` in place of the validated text. So this file should follow and index bytes directly. `DecodeImage` takes a `const Image&` and returns `DecodedRadio` outright, because a whole image always decodes. Validation belongs wherever text becomes an `Image`. Keeping a text overload here would only keep the doubled bookkeeping alive.

For records I use a read-only span per channel, with offsets in bytes: `kSectionHeadBytes + kChannelRecordBytes * (i - 1)`. Frequencies go to the frequency functions as three-byte subspans. The transmit "none" marker becomes three 0xFF bytes. Tone codes become 16-bit words, high byte first, read at `rec::kRxCode` and `rec::kTxCode` rather than one combined code string. That means `DecodeTone` and `ToneTextToCode` probably need word signatures, which I still need to check. `EncodeFrequency` should yield a fixed three-byte field that I can copy in. The version string builds from `ByteHex` of the two identity bytes, which should give the same two uppercase digits as before. That is probably true, but I should confirm `ByteHex`'s case. `SerialTextOf` now gets the image bytes.

Edge cases stay as they were. A channel section that stops before a whole record ends decoding at the previous channel. Section reads past the end still give 0, and writes past the end are still ignored. The size_t cast means an offset below the section start wraps and fails the bound check, so it cannot index backwards. For signalling, a section shorter than its head becomes `{0x5A, 0x00, 0x00}`, and one with a count beyond its whole entries is cut back with byte 1 rewritten. The old count comes from byte 1 only when the section has one.

In the encoder I now ask the empty-table question before setting the count to 1. The new section is built after that, so a No returns before the section is allocated, and nothing changes either way. Each default record is `kDefaultChannelRecord` with its first byte overwritten by the channel index, which matches the old `ByteHex(i)` plus the record from digit two on. Because the section is built at exactly the right length, the final trim becomes a plain move.

Tests should pin several things. A round trip of a known image must produce identical bytes. A blank transmit frequency must write and read back as FF FF FF. Tone words must come out big-endian. A truncated channel section must limit the channels shown. A signalling count larger than its entries must be cut back. A No to the empty-table question must leave the image untouched. Record fields such as VOX must come from channel 1 and be written into every record. Encoding `Sections` with no image must fail with the existing message.